The export session's steps report failure by throwing, so every caller, whether the command line, the window's worker thread or a test, has to catch exceptions to learn why a step stopped. The wanted outcome is that each step returns its result or the reason it stopped, that nothing is thrown, and that callers, tests included, check the result explicitly.

ExportSession's load, prepare, plan and copy currently throw ExportError, a runtime_error that carries a kind. The session header is moving to value returns: an Outcome<T> that holds either the value or an ExportError made of a kind and a platform::Status. Steps with no value return Outcome<Done>. Outcome is [[nodiscard]], so this test, which calls the steps and ignores what they return, stops compiling cleanly. It also reads copy() and plan() as if they returned a CopyOutcome and an ExportPlan reference directly, and that breaks too. Going by the `**planned` dereference, plan() probably now returns an outcome that holds a pointer to the plan.

In the test I wrap load, prepare and plan in ASSERT_TRUE(...ok()), so a failed step ends the test at that point rather than running on with a half-built session. For copy and for each re-plan I assert ok() and stream error().message() into the failure, so a regression shows the reason. Then I bind references to the held values. The test checks the same things as before: each re-plan sees the drive and sources as they are at that moment, bytesToCopy matches each step, and the stale items are the ones expected.